The reading file and appending file wrappers each carry their own hand-written destructor, move constructor, move assignment and close logic for the same underlying descriptor. The copies are nearly identical and easy to let drift apart; a fix to one, such as how an open file is closed on reopen or on being moved over, has to be remembered in the other. I want ownership of an open OS file to live in one place, so both wrappers stay move-only, close their file when destroyed, and keep their current public behaviour: open, read, rewind, append and close.

Today InputFile and AppendFile each hold a raw int fd_ starting at -1. Each defines a destructor that calls Close(), a move constructor that steals the descriptor and sets the source to -1, and a move assignment that closes its own descriptor before taking the other's, guarded against self-assignment. Close() in both goes through CloseFd(fd_). AppendFile::Open calls Close() explicitly before opening. The bodies are line-for-line duplicates, and that is the whole problem: the resource handling is repeated rather than owned once.

I'll pull the descriptor into a small move-only FileHandle that does only one thing: own an int and close it. Its core is Reset(int fd), which closes the current descriptor if it is non-negative and then stores the new one. Close() becomes Reset(-1), and the destructor calls Close(). Move construction takes the value through a private Release() that hands back the descriptor and leaves -1. Move assignment is Reset(other.Release()) behind the self-check. The two file classes then hold a FileHandle member and lose their special members entirely; the compiler-generated ones give the same move-only semantics. I prefer this over a shared base class, because neither wrapper is really a kind of the other. It is also better than a helper that each class calls from its own special members, since that would keep the boilerplate.

Open in both classes becomes handle_.Reset(::open(...)). This means a reopen now closes any previous descriptor for InputFile as well as AppendFile. AppendFile no longer needs its explicit Close() call. Read, Rewind and Append use handle_.get(), and Append still refuses to write when nothing is open. CloseFd may still be used by DurableFile or other code, so I need to check before touching it. DurableFile keeps its own handling for now, and it is probably worth a later look.

Tests should cover these cases. A moved-from InputFile or AppendFile reports IsOpen() false. Move-assigning over an open file closes the old descriptor. Reopening a file closes the old one rather than leaking it. Close() twice is harmless. A failed open leaves the object closed with the error text set. Append on a closed file returns false.